Using the handle from C++ still trips over a few rough edges. Sending a list of numbers, such as dev["x"]({2.0}), does not read as a call with one argument. A size_t or other unsigned long value cannot be passed as a word. Words and serial numbers cannot be compared for equality. A serial number cannot be turned into its 48-bit value, rebuilt from one, or shown as a map or JSON. The reply formats cannot be listed from the device class. The default broadcast address for discovery and the lifetime rule for duplicates are not written down in the header.

Right now `SendOptions` is a plain aggregate with default member initialisers. `Device` and `DeviceDuplicate` offer `operator()(const std::vector<Word>&, const SendOptions&)` and a second overload that takes only a `SendOptions`. A braced argument like `{2.0}` is therefore a candidate for both: it can build a `std::vector<Word>`, and aggregate initialisation can also try to build a `SendOptions` from it. The call becomes ambiguous or ill-formed, when it should plainly mean "one argument, 2.0". The fix is to make `SendOptions` a non-aggregate with a user-provided default constructor, `SendOptions() {}`. I can't use `= default` here: before C++20 a defaulted constructor still leaves the struct an aggregate, so I want a real body. After this, nothing turns `{2.0}` into a `SendOptions` and the vector overload wins. The cost is that any caller using aggregate or designated initialisation of `SendOptions` stops compiling. I still need to grep for that. The static helpers like `noReply()` set members after default construction, so they are probably fine.

`Word` has constructors for `int`, `long`, `long long`, `unsigned`, `double` and `bool`. An `unsigned long`, which is `size_t` on common 64-bit targets, matches none of them exactly. It then has several equally good conversions, so it is ambiguous. I add `unsigned long` and `unsigned long long` constructors that store through the same `qint64` cast that `unsigned` already uses. I considered a template constructor instead, but the explicit overload set keeps `bool` and `double` predictable. For equality I compare the underlying `std::variant`. That means `Word(1)` and `Word(1L)` are equal because both hold `qint64`. `Word(1)` and `Word(1.0)` are not equal, because the alternatives differ. That is what I want for checking composed commands in tests.

`SerialNumber` only exposes its fields today, with the bit layout recorded in comments: year in bits 22..29, model in 30..37, product in 38..47. I add four things. `value()` packs the fields into the 48-bit number. `fromValue()` is its inverse. `toMap()` gives field names to values. `toJson()` emits the keys in bit order rather than the alphabetical order a `QMap` would give. I also add memberwise `operator==`. `QMap` has to be included for this. The masks and shifts in `value()` must match the comments exactly. `fromValue` has to ignore bits above 47, or at least not spill them into `product`.

The reply formats are reachable as free functions in the formatters header. I include that header and add `Device::formatters()` and `Device::formatter_count()` as thin forwards, so users can find them next to the rest of the device API. I also document two things. First, an empty `broadcast_address` for `discover` falls back to `LUMIVAR_BROADCAST_ADDRESS` when it is set, else 255.255.255.255. I need to check that the implementation really does this before the comment claims it. Second, a `DeviceDuplicate` refers to its `Device`, which must outlive it and must not be moved, since it holds a raw `Device*`.

Alongside this I apply the formatting style now in use: access specifiers indented by two spaces, and one-line function bodies in the source files broken across lines. These touch the `Connection`, `Reply` and helper files too, but change no behaviour.

Tests should pin down several things. `dev["x"]({2.0})` compiles and sends one real argument. A `size_t` value becomes a `Word` whose text is the digits. `Word(1) == Word(1L)` holds and `Word(1) != Word(1.0)`. `fromValue(sn.value()) == sn` holds for fields at their bit-width maxima. `toJson()` lists the keys in the documented order. `formatter_count()` agrees with the number of entries `formatters()` returns.